Series lookups are slow. Every query rebuilds the full label set for every metric of every series before it tests the matchers, even though most candidates are rejected. Matching should avoid that per-candidate work and build full labels only for series that match, so label-matcher queries stay fast on large databases.

Today `matching` calls `labels_of` for each metric of each series. That allocates a sorted vector of `Label` strings, including `__name__`, `check` and `node`, and then each `Matcher` scans the vector for its name. Most of this is wasted on candidates that fail. I want a way to ask for one label's value directly from the `Metric` and `SeriesIdentity`. So I am adding `label_value` next to `labels_of`. It answers `__name__`, `check` and `node` without a lookup, falls back to the named series' `name` and then its labels, and returns "" when `named` is null or the label is missing. That matches the old scan, which left the value empty when nothing matched.

The matcher side then resolves the well-known names once and passes the id text in, computed once per series, so `check` is not reformatted for every metric. `labels_of` still runs for each series that matches. A test should check that `label_value` agrees with `labels_of` for every label name, and that an absent label and a series with no name both give "".